Command lines and file names that hold bytes which are not valid UTF-8 get damaged. An example is a Latin-1 "café" from an older system or file system. Today such bytes are turned into replacement characters when a line is split and again when the program is started, so the program gets the wrong argument. Those bytes should reach the started program exactly as they were.

Right now the system process starter goes through UTF-8 at every step. splitCommandLine encodes the command line with toUtf8 before handing it to g_shell_parse_argv, then decodes each argv word with QString::fromUtf8. quoteForCommandLine does the same around g_shell_quote. start encodes each word back with toUtf8 to build argv. A lone \xe9 becomes U+FFFD on the way in and comes out as the three bytes of that character on the way out. I want every one of these points to use the project's LocalText encode/decode pair instead. That pair keeps bytes that are not UTF-8 apart in the QString and gives them back unchanged. The database reader and the argument string probably need the same treatment, and programFolder should read /proc/self/exe as raw bytes.

The test belongs next to the existing quoting test in the starter tests. It builds the argument with LocalText::decode("caf\xe9") and adds a second, quoted UTF-8 argument "xé" so both kinds appear together. It then checks four things: the start succeeds, the recorder sees exactly one run, the two arguments arrive whole and in order, and encoding the first one returns exactly the bytes "caf\xe9". That last check is the one that pins down a true round trip and not merely equal QStrings.